The report-rule tests only ever build their ledgers so that each fill reads the rows in table order. The fills will soon use indexes to find the rows in a date range, and nothing checks that they give the same answers when they do. The ledgers also lack odd dates such as "1403/3/2" (no leading zeros) and "1403/13/40" (a day that does not exist). Every fill should run both ways over the same data, and those odd dates should be included, so that the indexes cannot change what a report shows.

Today edgeLedger builds a small ledger in t3 and t5 through ledgerRow, and each test slot fills its report from that. Because the tables are tiny, SQLite probably reads them in order whatever indexes exist, so a fill that goes through an index over the date range is never exercised. The dates used are all well-formed zero-padded strings, so a range comparison over the stored text is never checked against the fill's own date reading.

I want each fill to run twice, and QTest's initTestCase_data fits that without touching any slot's own data. It takes a global bool column, throughIndexes, with rows "read in order" and "through the indexes". When the flag is set, edgeLedger also adds one row with id 1000000 to t5 and to t18. That row has only an id and the date '1299/01/01', so it has no kind and falls in no report range. It makes each fill's range a small part of the table, which should push the planner toward the indexes. The insert goes through store::exec with raw SQL because insertRow probably does not set the id. Since it is of no kind and out of range, the expected results stay the same for both global rows.

I also add two rice sales, dated "1403/3/2" and "1403/13/40". A fill should treat these the same way whether it reads in order or through an index. The tests should pin down that both global rows give identical results. The same setup belongs in the sibling profit and account tests, and the index-reading fills themselves need a look to confirm they really take the partial paths.